Free-position searches are slow. For every row in the span, each search token is looked up by scanning that row's token text, and this repeats on every search even though the stored texts change only when draws change. The search should get faster without changing results: the same rows must be hit as today. That includes rows whose stored text does not follow the usual five-token form, which must still be matched exactly as they are now. Existing callers that supply only the text column must keep working unchanged.

Today `findHits` builds a bit mask per row in `freeMask` by taking the row's free text and checking each token against it as a string. The text comes from `freeText(r)`, which reads either the stored text of row r + 1 - n (the row's own with `lastPeriod`) or, for the first row, `firstRowPreviousText`. Every stored text written by the normal paths is exactly `history::BuildTokens` of five position values: five tokens separated by blanks, each with an `X` before a number. So asking whether a row "holds token cXv" amounts to asking whether the value v occurs at least c times among its five values. A plain number token asks for one occurrence. Counting in five small integers is much cheaper than a substring search per token per row.

I will read the kind's column once into values with an exactness flag per row. I will parse five `X`/blank tokens, reject nulls, non-digits and overlong numbers (value must stay under 1000 while digits are read), and require the whole text to be consumed. Then I will accept the row only if `BuildTokens(values, kind)` reproduces the text byte for byte. This round trip is the point. I will not trust the parse alone, because any text that is not canonical, such as odd spacing or a different prefix, falls back to the existing text search, so the results cannot drift. In `findHits` I will turn the tokens into (count, value) pairs once. For each row I will map it to its source row the same way the text is chosen. Only when that source is exact will I count values. The first row's previous-period text has no parsed counterpart, so it still goes through the text path.

The values are optional on `SearchInput`, and a null pointer means today's behaviour. In the service, I will cache them per kind next to the text column cache and clear them together when `historyVersion` moves. Otherwise a stale parse would outlive new draws. Only free-position runs need them.

In the differential test I will run `findHits` again with values attached and assert that the hit list is identical for every request. That pins down both the exact-row path and the fallback, including `lastPeriod` and the first-row case.